A long statement on a dBase-backed database cannot be interrupted today. A scan over many rows that finds nothing produces no row where a caller could step in, so a user who cancels waits for it to finish. A caller should be able to stop a running dBase statement. It should fail cleanly, and the connection should still work afterwards.

Right now the embedded dBase engine runs each statement to completion with nothing checked along the way. A scan over a large table where no row matches the WHERE clause never yields a row, so nothing at the row level can cut it short. Connection gets a virtual hook for a stop check, and Database forwards to it. For the dBase backend I want the engine itself to poll the check every few thousand steps through sqlite3_progress_handler, and have the statement throw DbException when the check returns true. Polling between fetched rows would not help in the case that matters. The check lives in the shared State so the handler's context pointer stays valid, and passing an empty function removes the handler.

The test builds a 3000-row Big.dbf and runs a query no row satisfies. The check returns true on its second call, which pins three things: the open throws DbException, the check was polled exactly twice, and it stopped polling once it said stop. With the check cleared, the same statement must run to an empty result, and COUNT(*) must still report 3000. That proves the interrupted statement left the connection usable.